Cancelling an archive extraction job does not behave like cancelling a copy. A big copy stops within a chunk and leaves nothing in the destination. An extraction should work the same way. Today it may run on to the end after the user presses cancel, or it may leave a half-filled folder named after the archive. The extraction should notice a cancel between members and return the usual cancelled error. It should remove everything it wrote, including any work folder, and it should count all members up front so the progress totals are right.

The copy path already honours a cancel. Its test checks that `bytes_done` stays below the file size, that the destination is empty and that the source survives. Extraction goes through `fileops::extract_archive`, under a `jobs::ProgressScope` that points at a `JobProgress`. I need it to check for a cancel as it moves from one archive member to the next. When it finds one, it should return an error whose text is `jobs::k_cancelled`, the same text the copy path uses. It should also tally the number of members into `items_total` before writing the first one, and then raise `items_done` as each member is written. That makes progress meaningful, and it gives a watcher something it can react to.

For cleanup, the natural approach is to extract into a work folder beside the target and rename it to the final name only after it succeeds. On cancel or any other error, the work folder is removed, so nothing ever appears under the archive's name. I still need to check how the copy path builds its staging folder, and probably reuse that same helper so the two paths stay alike. The check only needs to sit between members, because the 512-byte members here are tiny. A check inside a single member would only matter for very large entries, and the chunked copy code may already cover those.

The test packs 2000 small files into a zip with `create_zip` and moves the zip into `out`. It then starts a watcher thread that calls `request_cancel` once `items_done` reaches 10. It asserts several things. The result is an error with the cancelled text. `items_total` is at least 2000. `out` holds only `many.zip`, with no partial folder and no work folder. If the extraction finishes before the watcher acts, the assertion message says so, which keeps a timing failure easy to read.